The project-file fuzzer carries its own start-up routine: it brings up the engine singletons, loads the data types, unit types and device types from the source tree, makes a scratch directory, and undoes the device types each input registers. Other fuzz targets need the same setup, and separate copies drift. I want this fuzzer to use one shared setup for all fuzz targets. Its behaviour must not change: the same registries, a fresh device-type state for every input, a private scratch directory that goes away at exit, and optional reporting of refused files.

Today LLVMFuzzerInitialize calls a local loadSystem. It runs singletons_init, loads types.xml, loads actor types from three directories (the product units plus the test and variants fixtures) and device types from three directories. It then records every XML id in the DeviceTypeRegistry into a baselineDeviceTypes set. It also creates a directory from the pattern /tmp/fuzz_projectfile.XXXXXX with mkdtemp, aborting if that fails, and registers an atexit handler that removes it. After each input, restoreDeviceTypes removes every device type whose XML id is not in the baseline. It collects them first so the registry is not changed while being iterated. A refused file is printed only when FUZZ_PROJECTFILE_VERBOSE is set.

None of this is specific to project files. Starting the engine, snapshotting the device registry, making a temp directory and quietly reporting refusals are what any fuzzer over engine inputs needs. So I am moving it behind a shared support header and keeping only the project-file logic here: the gzip helper, the three load modes, and the write-and-compare step. The fuzzer then calls fuzz::startEngine(true), builds a fuzz::DeviceTypeBaseline, gets its directory from fuzz::scratchDirectory("fuzz_projectfile"), and hands refusals to fuzz::report("refused", error). The boolean probably selects whether device types are loaded, which this target needs. I still need to check that startEngine loads the same six directories and types.xml, so the corpus keeps exercising the same types.

Ordering matters. The baseline has to be taken after the registries are filled, or every loaded device type would count as "added" and be stripped after the first input. That is why it is held in a std::unique_ptr and constructed inside LLVMFuzzerInitialize rather than as a plain global. A global would snapshot an empty registry during static initialisation. The scratch path stays a namespace-level variable, assigned in the same function. I am keeping the existing order: engine first, then baseline, then directory.

Restoration must still happen on every input, including one whose load threw. baseline->restore() stays after both the catch and the project block, as restoreDeviceTypes did. The project is also still reset before restoring, so nothing holds the device types while they are removed. I need to confirm that the shared helper keeps two guarantees: it aborts if it cannot create the directory, and it still cleans the directory up at exit. Otherwise temp directories would pile up across runs. The switch that enables refusal reporting may change from FUZZ_PROJECTFILE_VERBOSE to a shared one. I should look at what report reads and mention it to whoever runs the fuzzer.

The includes shrink accordingly. DeviceType.h, DeviceTypeRegistry.h, Singletons.h, TypeRegistry.h, ActorTypeRegistry.h, filesystem and set go, and memory comes in for the unique_ptr. The local fs alias and the using for DeviceTypeRegistry go, and the path type becomes fuzz::fs::path, which the support header presumably exposes. cstdlib and cstdio stay included. I should check whether anything left in the file still uses them.

To verify, I would build the target, run the existing seed corpus, and check that no input is newly refused and none newly fails the round-trip. Inputs that embed device types are the important case. After each of them the registry's XML ids should match the baseline exactly, and a second run of the same input should behave identically. I would also check that the scratch directory is gone after the process exits.